The markup filter that cleans book pages keeps http and https addresses in src and background attributes as well as in href. A page shown in the viewer can therefore fetch pictures and backgrounds from the network just by being opened. Pictures and backgrounds should come from the library only. Links may still point to web sites, since following a link opens the browser window, which the reader does on purpose.

Right now IsAllowedPageAddress handles every address attribute the same way. Once the tabs, line breaks and surrounding spaces and controls are cleaned off, it lowercases the scheme and returns true for http or https without looking at which attribute the address came from. So an img src or td background pointing at a web host passes, while ws, ftp and data are dropped. I want the caller to state whether web addresses are allowed. I'll add a `web` parameter, and the http/https branch will return it. In the filter, the caller passes `attr == "href"`. The file and relative-path checks stay as they are for all three attributes. I'm adding a plain bool rather than a separate function so the cleaning and root checks exist in one place only.

The declaration and its comment in the header need updating, along with the summary of dropped attributes. Other callers of IsAllowedPageAddress probably exist and need a look so they can pick the right value. The filter tests should check that mixed-case "HTTPS://" in src is dropped, that http in src and in background is dropped, and that an http href is still kept.